In the test helper `fileConfig`, which builds a log4cpp configuration string, the line-wrapping splits the `fileName` setting from its terminating newline. That makes each config entry hard to read at a glance. Rewrap the expression so each entry ends on its own line, with no change to the generated text.

`fileConfig` concatenates a config string made of a host line, a rootCategory line that uses the given priority (default "DEBUG") and appender F, then the FileAppender type, its fileName set to `logPath`, a PatternLayout, and a ConversionPattern of `%c|%p|%m%n`. The wrapping, which looks like formatter output, puts the `"\n"` that ends the fileName entry at the start of the next source line, beside the layout entry. It reads as though the newline belongs to the layout line. Nothing is wrong at runtime; the layout is just misleading.

I'll move `"\n"` up so it sits right after `logPath`, and leave the layout entry on its own line. Only the operand grouping across lines changes. The same operands are concatenated in the same order, so the string is byte-for-byte identical and the tests that use it need no edits. A formatter pass might wrap it differently again, so I'll check that the new wrap stays within the line-length limit. No new test is needed, because behaviour does not change.